Save and Save As for captured frames can only write one AVI file or a series of BMP files. Any name that does not end in ".avi" becomes a BMP series. Users working with SER captures want to save the frames they keep as one SER file, so that bit depth, Bayer pattern and frame times are not lost on the way. The save dialog should offer SER. Choosing a name ending in ".ser", in any letter case, should write exactly one SER file at that path. The progress message and the closing summary should speak of SER.

Today the save path goes through IsAviPath, which lowercases the extension and compares it with ".avi". OnSaveFrames turns that yes/no into ExportKind::Avi or ExportKind::Bmp. Because the answer is a bool, there is no room for a third kind. A ".ser" name therefore becomes a BMP series numbered from the path's base. What is needed is a real choice among three kinds. I plan a SaveKindOf that returns the ExportKind directly: ".avi" gives Avi, ".ser" gives Ser, and anything else, including no extension at all, stays Bmp as it is now. I keep IsAviPath, since other callers may still use it. Both functions share one lowercasing helper in an anonymous namespace, so the case rule cannot drift between them.

Ser is a new enumerator, so every switch on ExportKind needs a case for it. In OutputNames, Count returns 1 and Name returns the path itself, the same as Avi. The export summary treats it like Avi, the job runner calls a new SaveFramesAsSer, and AskBeforeReplacing skips its check because the dialog already confirmed the overwrite. I don't want "kind == Avi" tests scattered around, so I add WritesOneFile for that check. Other switches in the project still need a look so that none of them falls through silently.

Tests should cover SaveKindOf for ".ser", ".SER", ".avi", ".bmp" and a path with no extension. They should also check that OutputNames for Ser gives Count of 1 for any frame count and that Name(0) returns the path unchanged.